The Shipment struct still carries member functions for plan-page reading, on-time texts, cargo-list sheet writing and 3-D EMF export, even though each is implemented in another folder. That keeps the core struct coupled to drawing and file code. The on-time texts should become free functions declared next to their implementation, and every caller should use them there.

Shipment declares otdByDay, otdOnShipDay, gxxsMdotd and orderDateRangeText as const members, and also readPlanPageFile, writeCargoListSheet and exportEmf3d. Their code lives in shipfiles/ and drawing/, so the class header has to describe work it does not own. The plan-file helpers (makeEmfs, planEmfPath, basePath) are already free functions in shipfiles/plan_files.h. Following that pattern is better than keeping the members and only moving their code. I'll take these declarations out of the struct and leave one comment saying where each now lives. The on-time functions go in shipfiles/otd_texts.h and take the Shipment as their argument.

In this self-test, the failed-Anb Redo check calls ship.gxxsMdotd(). It becomes gxxsMdotd(ship), and the file needs the otd_texts.h include. The same edit applies in the order-file run, in the plan-day report and in the OtdTexts unit tests. The behaviour must not change: three rows on a failed plan, each ending in "-", and an empty result with the existing log line when dayShipment is 0. The tests should keep asserting exactly those results.